The reset test driver aborts with "cannot connect" when its connection to the agent's port is refused. After a reset, the agent's listener restarts, so its port is briefly closed. A refused connection at that point is expected. The driver should keep retrying until the agent is reachable and admits it, within its existing 30-second deadline, rather than failing the run.

In `reset`, each round loops until `giveUp`, which is 30 seconds out. On each pass it opens a socket, connects to the loopback port and reads into `got` until the agent refuses or admits. The retry already covers the agent refusing a console before it has seen its predecessor's reset, because `recv` returns zero or less and the loop breaks and tries again. A `connect` failure, though, goes straight to `fail("cannot connect")`. After a reset the listener restarts, and during that gap `connect` is refused. That is a normal transient state, not an error, so the run dies for no good reason.

I'll keep the connect result in a `connected` flag. The read loop runs only when `connected` is true, so a refused connect falls through to the same retry path as an agent refusal. The fd still goes through whatever cleanup the loop already does, which I need to confirm. I prefer this to a separate sleep-and-retry around `connect`, because it reuses the existing deadline. A test should pin down that a reset run survives the listener's restart window, and that a port which never reopens still fails once `giveUp` passes.